The --help text loses or repeats mode information when two growth modes share something. If two modes declare the same option, only the first mode's help text for it appears, so the second mode's meaning is silently dropped. Now offlattice3d is to get the same figure notes as offlattice for the gyration radius, dimension and particles. The figures section would then print each identical note twice, once per mode. The help should keep every mode's text for a shared option and tell a shared figure note once, after the names of all the modes that give it.

Today meaningOf starts from the figure's own meaning. It then walks every mode's help.figures and appends "name: note", in parentheses when the text is not empty. Two modes with the same note therefore produce two parenthesised copies. The option loop in GrowOptions::parse adds a mode option only when get_option_no_throw finds nothing under that name. A second mode with the same option name is skipped entirely, help text included. Both problems come from treating the first mode to mention something as its only owner.

For figures, I collect notes before I build any text. I keep a vector of pairs, each holding a note and a comma-joined list of the modes that give it. When a mode's note equals one already in the vector, I append the mode's name to that entry instead of adding a new one. A vector keeps first-seen order, so the output stays in mode-table order, which a map keyed on the note would not. I compare the note text itself rather than the figure. That way two modes with different notes on the same figure, such as the Jumps notes, still each get their own parenthesis. The assembly afterwards is unchanged: the bare "modes: note" when the figure has no meaning, otherwise " (...)".

For options, when get_option_no_throw returns an existing option, I extend its description with "; " and the new mode's help. Both texts then survive, and the option is still registered once, bound to the single modeOptionTexts entry under its name. Two modes can both read that entry, so how each one interprets the shared value probably still needs a look wherever the texts are consumed. If two modes also had identical help for an option, it would show up twice. Deduplicating that is out of scope for now.

The mode table moves the three shared off-lattice notes into named constants and gives offlattice3d a figures list. That makes the notes match byte for byte, which the dedup relies on. The help test should check that every option's help string appears somewhere in the unwrapped text. It should also check that every figure note appears after a comma-separated list of names containing its mode, matched with a regex once the note's special characters are escaped.